When a motion file holding several skeletons is dropped on the timeline, only one of them is brought in, and the user is never told. At present the only report after an import is about joints left out. The user should also learn which skeleton was taken, for example "2 rigs, 1 taken", and should see it alongside the joint report when both apply. The message must name the file and leave no unfilled placeholders, so people can trust what actually landed on their timeline.

Today, after `ImportMotionFile` succeeds, the timeline model gathers only a vector of unmapped joint names. When that vector is non-empty it builds a `kJointsLeftOut` message from the file name and `UnmappedSummary`. A scene file with several skeletons gets reduced to one without a word. The converter interface is moving to an `ImportNotes` that carries both the unmapped joints and a skeleton note. The model now needs three messages: joints only, skeleton only, and both. I'm adding string ids for the last two, each with a `%Note` token, and moving the choice into one small helper so `AddMotionFile` just assigns whatever the helper returns. With nothing to report, the helper returns an empty message, so the result stays silent as before.

This test is the place to pin all of that down. The fake converter now marks any path containing "rigs" as holding several skeletons and gives the note "2 rigs, 1 taken". BVH files still lose "Tail". The boolean `report` column can't express three ids anymore, so I'm turning it into the expected id itself, with 0 meaning no message, plus a string the text must contain.

The cases I'm adding:
- rigs.fbx should produce the skeleton-only message, containing the note.
- rigs.bvh should hit both conditions and give the combined id, still mentioning "Tail".

For every reported case, the text must include the file name and the told string. I'm also checking that no '%' is left in the text. That catches a token the built-in string expects but the values never supply, which is easy to miss when a format has three placeholders. The frame lengths follow the fake's doubling, so they are 7 for a 4-frame file. I'm leaving the existing walk, jump and capture cases as they are, so the joints-only path keeps its coverage.